The project status window, and the graphs window beside it, rebuild and re-prepare every stage-count and summary query each time a project is picked. Every call threads errors through a bool return plus a QString out-parameter and then calls reportFailure by hand. I want the status queries on the main database prepared once per window and reused for each pick. Failures should be reported the same consistent way the rest of the data layer reports them. Picking project after project should stay cheap, and error handling should stop being repeated at every call site.

Today fillProgress takes a free function pointer (wbsProgress, defectProgress or changeProgress). Each of these builds a fresh QSqlQuery on mainDb(), prepares the statement, binds prjid, executes it and fills an out list. status_overall calls overallSummary, which also prepares kSummarySql on every call. On failure each caller gets a QString and calls reportFailure itself. load() calls mainDb() and reportDb() just to get them open. The header already says the main statements run for every pick, so preparing them once and keeping them is the natural fit.

I'll add a ProjectStatusReader that owns prepared queries for wbs, defects, changes and the summary on the main database. Each window builds it lazily through reader() from openedMainDb(). The estimate statement runs on the report database, which a print closes, so overall() takes the report db and prepares that statement on every read. The methods return DbResult, and I'll check them with succeeded(), which I expect reports the error itself. That removes the reportFailure calls here. fillProgress then takes a pointer-to-member StageReader. I could keep free functions and cache QSqlQuery objects in the form, but that spreads statement ownership across two windows; a reader class keeps it in one place. The constructor records the first prepare failure in m_prepared, which is declared before the queries so it is built first. Reads should probably return that stored error rather than running an unprepared query. countStages now calls finish() after reading, so the reused query doesn't hold a result set open between picks. load() switches to openConnections(true); the graphs window calls it with no argument. I still need to check what that flag means.

On failure, the list or overall pane is cleared and the function returns, as before. A test should check that picking two different projects in a row gives each one's own counts from the same reader. It should also check that a prepare failure comes back as an error result and leaves the pane empty, and that overall still works after the report database has been closed and reopened.